Building a region from a skin image treats every pixel whose colour equals the transparency key as see-through. That is wrong for 32-bit bitmaps read from GDI, where the fourth byte marks a pixel as drawn. A key-coloured pixel with a nonzero fourth byte should count as opaque, and existing callers must not change behaviour.

Today OpaqueRuns masks each pixel to its low 24 bits and compares that with the key, which is also masked to 0xFFFFFF. The fourth byte never counts, so a pixel that happens to share the key colour but is marked present in a 32-bit GDI bitmap is dropped from the runs, and the region gets holes. I want an optional mode where a nonzero top byte makes a pixel opaque whatever its colour. I will add a bool that defaults to false in the header, so current callers behave exactly as before. I also need to update the header comment that says alpha is ignored.

Rather than duplicate the two scanning loops, I'll fold the test into one small lambda. It checks whether the colour differs from the key, or whether the pixel ANDed with an alpha mask is nonzero. The mask is 0xFF000000 when the mode is on and 0 when it is off. With the mode off the second test can never be true, so the old behaviour falls out without a branch per pixel. Both loops use the same predicate, one of them negated, so the runs stay consistent. Tests should check that a key-coloured pixel with its top byte set is opaque only with the flag on. They should also check that a key-coloured pixel with a zero top byte is transparent in both modes, and that non-key pixels are opaque in both. Which callers should pass the flag is still something I need to check.